Norm set names that contain non-ASCII letters, such as "Wortflüssigkeit", should work when typed on the command line with `score --norms`. A user should get the same z-score and percentile output as for an ASCII-named set. They should not get an unknown-set error.

The CLI test table kRows covers `--norms` with ASCII names like "Stroop" and an unknown name "WMS", which yields `no norm set named "WMS"` and exit 1. Nothing checks a name with characters beyond ASCII. That is where lookup can probably go wrong: in argument decoding (for example wide-char or code page conversion on some platforms), in case folding, or in normalization between the typed name and the stored name. Before adding the row I need to look at how the norm set table stores "Wortflüssigkeit" and how the argument is compared, and fix any mismatch there rather than in the test.

The row I want runs `score 85 --norms Wortflüssigkeit --labels none` with no stdin. It expects stdout "z-score -1.00" and "percentile 15.9", empty stderr and exit 0. That pins down that the name resolves exactly as typed and that the set's mean and sd give z of -1 for 85. So I must check that the set's parameters really produce that result.